Large or messy documents make translation hang or fail. A single "(" that is never closed makes the translator pull every following piece of the whole document into one sentence. That sentence then takes minutes and fails anyway. Checking apostrophes and bracket balance also slows down sharply as the text grows. An unclosed bracket should only reach as far as its own paragraph, and otherwise count as plain text. Sentences that are far too long should be skipped at once and counted in the final status. Progress reporting must stay correct on very large inputs.

Right now, when `Traan` finds a piece with a "(", it keeps appending "." plus the next piece until the brackets balance or the pieces run out. Each pass calls `HasOpenBeforeClose` and `Count` on the whole growing sentence, so the cost grows with the square of the length. Worse, nothing stops the join at a paragraph. One stray "(" in a heading swallows the rest of the document. `TranslateSentence` then gets a giant sentence, grinds for a long time and gives up. `IsApostropheKept` has the same quadratic shape. Its `isAt` calls `FindNoCase(text, w, start)` and compares the result to `start`. On a miss, that search runs on to the end of the text, and it does so for every apostrophe.

For the apostrophe check, I only need to know whether the word sits exactly at `start`. So I'll add a small case-insensitive comparison at that one position, bounds-checked against the text size. `isAt` can then forward to it. The three patterns it looks for ("'s ", "n't", "hon'ble") and their offsets stay the same.

For brackets, I want a running tally that is fed piece by piece rather than rescanning the sentence. A small `BracketBalance` class will count opens and closes. It also records whether any ")" came after some "(", which is what `HasOpenBeforeClose` tested. Its `LeftOpen` has to reproduce the old stopping rule: stop when a "(" is followed by a ")" and the counts match, and also stop when there is no "(" at all. A text with only ")" is therefore not open, as before.

The join changes in three ways. It works on a copy. It stops before any piece that starts with `kLineBreak`. It stops once the running word count passes `kMaxSentenceWords`; the check comes before each append, so the join can go slightly over the cap by one piece. If the brackets close inside that window, I keep the joined text and move `i` forward. If they don't, I throw the copy away and the "(" is just text in its original piece. I considered simply capping the old loop by piece count. But a stray bracket would still eat the following sentences of its paragraph for nothing, so I'd rather roll back the join.

Separately, any sentence over `kMaxSentenceWords` should not reach `TranslateSentence` at all. That includes one grown by the abbreviation extension loop. A local `translate` lambda handles both call sites. For an overlong sentence it returns an empty answer, bumps `run_.LongSentencesLeftOut` and sets `LongSentenceMessage()` in the status bar. The per-sentence progress computes `i * 100 / n` in `int`, which overflows for huge piece counts, so that moves into a `ProgressPercent` helper. Other pieces need to change alongside this. `kMaxSentenceWords`, `WordCount`, `ProgressPercent` and `LongSentenceMessage` probably belong in a shared sentence-bounds header. `run_` needs the new counter. `TranslateCommand` has to reset the counter at the start of a run and append a note about left-out sentences to the final "Translation completed" status.

Tests should cover these cases:
- A bracket closed a few pieces later in the same paragraph still joins, exactly as today.
- An unclosed "(" followed by a paragraph break leaves the next paragraph translated on its own.
- An unclosed "(" with no close at all leaves its own sentence unjoined.
- A lone ")" is not treated as open.
- A sentence over the word limit produces no translation, raises the counter and shows up in the final note.
- Kept apostrophes still match regardless of letter case.
- A long apostrophe-heavy text finishes promptly.
- Progress stays within 0–100 for large inputs.